The helpers our dialogs and property pages use to build and read their widgets (the digit edit, labels, scaled geometry, combo index get and set, reading what the operator typed) live in the same `settings` namespace as the helpers that convert text to and from the device's encoding. Call sites such as the camera edit dialog cannot show which calls touch only widgets and which touch device data. I want the widget helpers in a namespace of their own, with the device conversions left where they are. Dialog and page behaviour must not change at all.

Today the camera edit dialog imports the whole `settings` namespace in its constructor, builds its byte fields through a local `MakeByteEdit` that returns a `settings::DigitEdit` limited to three digits and 0 to 255, and its `UpdateData` moves values with `settings::SetComboIndex` and `settings::ComboIndex`. The SNTP page shows the mix best: one expression calls `settings::DeviceBytes` around `settings::OperatorText` around `settings::DeviceText`, so widget reading and device encoding sit in one namespace and look alike.

I'll move the widget helpers into a namespace called `sheet`. That covers `DigitEdit`, `Scaled`, `MakeLabel` and the other `Make*` builders, `ComboIndex`, `SetComboIndex` and `OperatorText`. `DeviceText` and `DeviceBytes` stay in `settings`. I could have left `using namespace settings` in place and relied on lookup, but then the split would not show at the call sites. So every qualified call gets the new prefix, and each `using namespace settings` at the top of a constructor or `OnInitDialog` becomes `using namespace sheet`. This is only a rename. `TakeValue` still keeps the member unchanged when the field is empty and still clamps to 255 with `std::min<uint32_t>`. The load path still clamps with `std::clamp`.

The rename must reach every user: the camera, motion and PTZ device edit dialogs, the peripheral and SNTP pages, and the DVR pages test fixture's `Choose` and `Chosen` helpers. The header that declares these helpers needs its namespace changed too, and I still need to check it for any helper I have missed. Anything left under the old name will fail to compile, which makes misses easy to find. For tests, the existing page tests should pass unchanged. They should confirm that a combo index survives a set followed by a read, and that an emptied digit field keeps its stored value.